When the wall library reports calibration values (PLL rate, phase, capture start offsets) or colour values (brightness, contrast, saturation, hue) outside the advanced panel's spin control ranges, the panel does not keep them as reported. An operator who opens the panel and only changes the crop can then have Apply send different calibration values back to the wall, quietly changing a tuned input. Out-of-range values should be shown as the library reported them and returned unchanged, without toolkit warnings. An input whose values are within range should still get the controls' normal ranges.

FillCalibrationFields and FillColorFields currently push whatever the library or the stream record reports straight into the spin controls through SetSpinValue. A wxSpinCtrl has a fixed range and probably clamps anything outside it. Whatever the control then holds is what Apply reads back. So a PLL rate of 20000 or a vertical offset of -5000 probably returns to the library as the edge of the range, even though the operator only touched the crop fields. The colour fields have the same problem. A stream record from a layout or another client can hold any colour value, and a colour step resends the other three colours from the controls.

The fix is for these fields to display the reported value as it is and to hand it back untouched. The fill functions call SetReportedSpinValue instead, which widens a control's range when a value falls outside it. Validating or rejecting the value is not an option, because the library owns these units and ranges and the panel has no basis for deciding the value is wrong. Keeping a shadow copy of the reported values and ignoring the controls on Apply is also wrong, because then a real edit from the operator would need separate tracking. Widening the range creates a second obligation: when the panel later opens an input whose values are in range, the controls must go back to the ranges they were built with. Otherwise one odd input would leave wide ranges behind for every other input.

The test uses a wall file, calibration-beyond-ranges.ini, with two troublesome inputs and one normal input. Input 0 has moderate overshoots such as 20000, 2000, 5000 and -5000, and colours like 101, -1 and 181. Input 1 has the int32 extremes INT32_MAX, INT32_MIN and -1, which check the overflow edges of any range arithmetic. For each input I set the colour values on the simulated record, open the panel, and pump events for a while so the controls are laid out and drawn. Then I check every spin value, type a crop, and Apply. I check that the SetStream call carries the crop and the original colours, and that exactly one SetStreamInputPLLRate, one SetStreamInputPhaseAdjust and one SetStreamCaptureStartOffsets call go out, each with the values as reported. After that I step saturation to 40 and check that the other colours stay unchanged. Last, I open input 2 and check that PLL shows 1600 with range 0 to 16383, and vertical shows -4 with range -4095 to 4095.

GTK may complain about odd adjustment values, and those complaints count as a failure too. GTK reports through its structured log, which no wx log handler sees. So I need a small helper that redirects file descriptor 2 to a temporary file while the out-of-range inputs are exercised. It flushes stderr first, saves the old descriptor with dup, and restores it in Finish. Finish reads the captured text back and also writes it to the real stderr, so nothing is lost from the test output. I assert the text has no "Gtk-" in it.

Finish has edge cases. If tmpfile fails, nothing is redirected, and Finish simply returns whatever text it already holds. The destructor calls Finish as well, so an ASSERT that leaves the test early still restores stderr. Copying the helper is disabled, because two owners would restore the descriptor twice. Finish returns early once the file is closed, so a second call is harmless.

The file needs unistd.h for dup and dup2, plus chrono, cstdint and cstdio. A companion operator-level test does the same crop-only Apply through real keystrokes on input 0 of the same wall file.